When a data file can't be saved, the Japanese UI says only that the write failed, not why. Users need a short, specific reason under that message so they can fix it themselves: not a regular file, another user's link in a shared folder, no permission, disk full, read-only disk, missing folder, or else the system's own error text.

The Japanese text table already has a section for files and the link under faults, with its id block 2230 to 2249 reserved, but nothing in it yet. The save path is gaining reasons to refuse or fail. It now refuses pipes, sockets and devices, and it declines links owned by other users in shared folders. The reason ids sit in the resource header as IDS_FILE_REASON_NOT_REGULAR through IDS_FILE_REASON_OTHER, 2230 to 2236, and each needs a Japanese entry here. Otherwise lookup probably finds nothing.

Most reasons are fixed sentences. The two that ask the user to act get a second line after "\n": pick another name, or name the link's target directly. IDS_FILE_REASON_OTHER is only a label ending in a full-width colon, because the system's own text is appended after it. A test should check that every reason id resolves to non-empty Japanese text, and probably that any other language table gains matching entries.